Reading many record files, such as the figures of a whole folder, is slower than it should be because each full record of 65535 samples is built inefficiently. Decoding should allocate the sample list once and build each sample in its place, and there should be a benchmark for decoding from bytes already in memory.

Today decode sizes a QList<RecordSample> to n, which default-constructs every sample, and then overwrites each one with RecordSample::read in a loop. That is already better than appending one at a time, but it still does two passes over each sample. I want the list built from a forward range whose dereference decodes the sample at the current position. QList's iterator-pair constructor can take the distance up front, allocate once, and copy-construct each element directly. I'm using a small forward iterator that steps by RecordSample::FileSize rather than keeping the sized-then-filled loop. Afterwards, at has to move past the samples by itself, because the loop no longer does it. The bounds check before this is unchanged, so the range never reads past the end of bytes.

The existing loadRecord benchmark also counts file I/O. I'm adding a decodeRecord benchmark that encodes DesolderingProcess::make(65535, 0.5f) once, then times RecordFile::decode together with constructing and destroying the Recording it fills. It reports an error if decoding fails, so it also acts as a sanity check. The tests should confirm that an encode/decode round trip keeps every sample and every analysis dot. They should also cover n equal to zero, where the range is empty.